The test support can set up a workstation only on a fresh schedule folder of its own. Collision tests need a second workstation that joins a schedule folder already in use, with the other side's saves and pulls visible to it. It must leave that folder in place when it is torn down, because the first workstation still owns it.

Today TempFolder always makes a new directory with mkdtemp, and its destructor calls remove_all on it. OneWorkstation builds its shared folder from that, runs CreateScheduleFolder on it, then makes a program folder and a Workstation. So every fixture gets its own shared folder, and two fixtures cannot see each other's saves. The new editor tests need a second workstation, probably an EditorFixture, on the first one's folder. That one must not create the schedule folder again or delete it on exit.

A plain constructor flag would blur who owns the folder, so I'm giving TempFolder an explicit constructor that wraps an existing path with owned_ set to false. The destructor removes the folder only when owned_ is true. OneWorkstation gets a matching explicit constructor that takes the shared path and skips CreateScheduleFolder. It still makes its own program folder and Workstation. The default path stays as it was. Tests should check that the joining workstation's pulls see the first one's pushes, and that the first fixture's folder still exists after the second one is destroyed.